When a diagram widget is painted into a picture whose pixel ratio differs from its screen (QWidget::render, grab, a print-out), the kept background is made at the screen's ratio rather than the target's. It then comes out blurred or the wrong size in the exported picture. Exports and prints should look as sharp as the screen, with the border matching too. The diagram's curve line should also keep the thickness the drawing gives it, scaled with the picture.

Today `Bildflaeche::paintEvent` keeps a pixmap of the inner area only. It sizes that pixmap with `p.device()->devicePixelRatioF()` and redraws the border with `zeichneRand` on every paint. The comment already says the background must follow the device painted on, but `p.device()` is probably not that device during `render` or `grab`. The painter is redirected there, so `device()` still answers with the widget and its screen ratio. The paint engine's `paintDevice()` is the picture really painted on. I want one helper, `geraeteRatio(p)`, that asks the engine first and falls back to `p.device()`. I'll use it here, in `Bildzeichnung`'s line thickness, and in the curve drawing, so all three agree on the ratio instead of each repeating the lookup.

While I'm here, I'll keep the border in the pixmap too. The pixmap then covers the whole `size()` times the ratio. `zeichneRand` paints it first, then the painter is translated by `rand` before `zeichneHintergrund` draws at the inner size, and the pixmap is drawn at the origin. The cache is still rebuilt when the pixel size or the ratio changes, so a grab at 2 and then a screen paint at 1 each rebuild correctly. The clip to `innenRechteck()` for `zeichneInhalt` stays. A test should render the widget into a QImage at a ratio like 1.5 or 2 and check that the border and background land on the expected device pixels. For the curve, the test should sum the antialiased coverage across the stroke at a centre-line crossing and compare it with the elliptical pen's expected width.